Walking every item in the results tree through ResultsSteps::visitAll is slow on large images, because the file system's name rules are looked up again for every entry when its displayed path is built. The walk should produce the same paths, including trimming names on padded file systems, without that repeated per-entry cost.

Right now visitAll builds each path segment by calling shownName on either the tree item's text or the parser's name. I infer that shownName consults nameRules() each time to decide whether to right-trim the padded name, because the result depends only on the file system. That makes the lookup a per-node cost inside a loop that can cover thousands of entries. The rules cannot change in the middle of a walk, so I read nameRules().padded once before the loop and apply rightTrimmed directly when padded is true. I bind the name by const reference so the unpadded path appends it without making a copy. I am keeping shownName for its other callers rather than changing its signature.

The behaviour has to match the old path exactly. That means trailing spaces are trimmed only on padded file systems, names are unchanged otherwise, and a name that is entirely spaces becomes empty on a padded system. I still need to confirm that shownName does nothing beyond trimming, because otherwise this shortcut changes the output. A test should walk a padded tree and an unpadded one and compare the visited paths against what shownName gives, including a nested folder and a name with trailing spaces.